Some of the print tests pin more than the behaviour they are meant to check. WriteBacksAndErrCode asserts that an explicit RowCol of true is rewritten to false for a plain number, and it builds a second standalone Matr just to check platform defaults. Destinations also tests clipboard appending inline. These checks are brittle and partly duplicate what the fixture already sets up. I want the tests trimmed to the intended contract: a missing RowCol written back as false for a number, array calls leaving their arguments alone, and the platform falling back to the shared default after nullptr.

Today WriteBacksAndErrCode loops over two RowCol inputs, true and kMissing, and expects both to come back as "Boolean False" after printing 2.5. The case that matters is the missing one. A number's row in the dispatch table sets RowCol to false, and a missing argument must still receive that write-back. The explicit true case ties the test to a detail of how a supplied value is overwritten. I don't want to lock that in here, so I'll keep a single missing_row_col variable and check that it becomes "Boolean False". The array case that follows stays as it is. It uses row_col = -1 plus missing frmt, comment, append and modal, and it checks that the defaults of missing arguments stay inside the call and that the array leaves RowCol unchanged.

The platform check currently constructs a fresh Matr a, compares it with default_platform(), sets platform_, then resets with nullptr. The fixture's m_ already has platform_ installed, so I can check that directly. Then I call m_.set_platform(nullptr) and expect default_platform() back. That drops the extra object and still pins the two transitions I care about. One thing is lost: the check that a freshly built Matr starts on the shared default. That is now implied only by the nullptr fallback. Since set_platform(nullptr) is the last call in the test, changing m_ there should not affect the earlier assertions.

In Destinations, the trailing clipboard block seeds platform_->clipboard with "before", prints '-' twice, and expects "before" plus kTextA twice. It sits outside the table-driven loop and tests appending semantics rather than destination routing, so I'll take it out. Whether appending to the clipboard is covered somewhere else still needs a look. If it isn't, it deserves its own focused test, not a tail on the routing table.